Quiz codes name a train by a digest that, until now, took in the folder where the car pictures lie, so the same train copied to another folder gets a different code. The train is now to be named by the digest of its content. Codes made this way must be told apart from the old ones, and codes already handed out must still decode and be recognised rather than rejected as malformed.

Right now the quiz code carries a fixed version byte, kVersion = 1. The encoder always writes it, and the decoder rejects any code whose first byte is not exactly 1. The header is meant to hold the new kQuizCodeVersion constant and a version field in QuizCode that defaults to it. With that, a code built from the content digest goes out as version 2. An old code still decodes, and the caller can see from its version that its digest prefix came from the folder digest and has to be matched against FolderDigest, not ContentDigest.

I drop the file-local kVersion and use the shared constant. On encode, I reject a version outside 1..kQuizCodeVersion with nullopt and write quiz.version into the 8 bits. Encode still accepts version 1, which makes a round-trip test possible even though the app is not meant to create new version-1 codes. On decode, I accept any byte in 1..kQuizCodeVersion, store it in quiz.version, and still treat 0 or anything above the current version as Malformed. Comparing against a range instead of two fixed values means a later bump only changes the constant. The cast of kQuizCodeVersion to uint32_t avoids a signed/unsigned comparison.

Callers that match a decoded code to a train probably need a look, since they have to pick the digest by version. Tests should pin down a few things. A code encoded with version 1 must decode as version 1, and one with version 2 as version 2. A default QuizCode must encode as version 2. A version byte of 0 or 3 must decode as Malformed, and encoding version 0 or 3 must return nullopt.